The tool server keeps its own private names for rules that both front ends already share. It has currentOrgID, requireConfirm, setOptStr and ensureMemberships, and each one only forwards to the shared frontend function of a different name. So the tool server's handlers and tests say one thing while the command-line front end says another, and a reader has to follow one more layer to find the real behaviour. The tool server should call the shared rules by their shared names, with no change in behaviour. Refusal messages, org fallback and membership filling stay as they are.

Today the tool server's header defines four inline wrappers. currentOrgID forwards to frontend::CurrentOrgID. requireConfirm forwards to frontend::RequireConfirmation and passes the fixed text "confirm=true". setOptStr forwards to frontend::NonEmpty, and ensureMemberships forwards to frontend::EnsureProjectMemberships. None of them adds any logic. They exist only so the tool server can use its own lowerCamel names. The cost is two vocabularies for one set of rules, and the comments on the wrappers restate documentation that probably already sits with the shared functions.

I'll swap the wrappers for using-declarations that bring the frontend names into vel::mcp, much as ClientFactory and Deps are already brought in. requireConfirm is the one wrapper that adds something: the confirmation text. I considered keeping just that wrapper. But a named constant, kConfirmation, makes each call site say plainly how the deletion is confirmed. It also keeps every shared rule under its single name. The comment that the check runs before any credentials are read moves onto the constant, because that ordering is the point of the call sites.

Then every caller changes: the projects, servers/credentials and organizations handlers, and setFromInput, which used setOptStr. I still need to look for other tool files that call these old names, such as workspaces, load tests, members and computers. Whatever deletes something there would use requireConfirm too. Once the wrappers are gone, any caller I miss will fail to compile, so the build will catch it. The default argument given = {} on currentOrgID goes away along with the wrapper. I should check that frontend::CurrentOrgID also defaults it, or that every caller passes the argument.

The existing tests already pin down the behaviour, so they only need the new names. For each deletion action, RequireConfirmation with kConfirmation must accept true and refuse false with "refusing to <action> without confirm=true". CurrentOrgID must prefer the argument and otherwise use the stored organization, even if that is empty, without calling the backend. EnsureProjectMemberships must keep a given list without any request, fill in the current user as maintainer when the list is empty, and surface a 500 from /auth/me as an error.